The test HTTP server can't yet reproduce two situations the download code has to handle. It only speaks plain HTTP, so we can't check how the client reports an HTTPS server whose certificate nobody vouches for, or test HTTPS downloads at all. It also always sends a Content-Length, so we can't check that a body delimited only by the connection closing is compared against the size the HEAD answer announced. The server should be able to do both, so downloads cut short and untrusted servers get caught and named properly.

The test server header declares an HttpServer that holds a QTcpServer by value and has a default constructor. Its url() always builds "http://127.0.0.1:<port>". The Response builder offers Status, Body, Header, Silent, Stall and Drop. Nothing lets a response go out without Content-Length, and the head builder adds one whenever the route didn't set it. So the client's handling of close-delimited bodies is never exercised. Neither is anything over TLS: no trust errors, and no HTTPS truncation where the peer closes without a TLS close.

I'll add an explicit constructor taking a tls flag that defaults to false, so existing tests keep working. Because the listener is then either a plain QTcpServer or a QSslServer loaded with the self-signed fixture certificate and key, the member becomes a std::unique_ptr<QTcpServer>. That needs <memory>. url() can check for QSslServer to choose the scheme. A QSslServer announces connections after the handshake through pendingConnectionAvailable, so accept must hook up to that signal too. An Unannounced() response flag drops the automatic Content-Length, but not for HEAD: a HEAD answer still announces the size so the client has something to check the body against. A header the route sets itself is still sent. For the positive case I want a small RAII guard, TrustedTestCertificate, that saves the default QSslConfiguration and puts it back afterwards. While it lives, clients made meanwhile trust the fixture certificate. That is why the header includes QSslConfiguration.

The tests should pin down several things. A dropped unannounced body fails with "Connection closed after 100 of 20000 bytes" over both HTTP and HTTPS, and nothing is left on disk. A whole unannounced body is kept. An untrusted server gets the message "The certificate of the server <host:port> is not trusted", for both HEAD and GET, also when a redirect led there, and no file is written.